Every wireless M-Bus telegram that a scan takes in has to find its meter in Wireless_Slave_List. Today it does this by walking the whole list and comparing manufacturer, address, version and device type at each entry. With many meters, each telegram costs time in proportion to the list's length, and a busy scan slows down as the list grows. The lookup should be quick for any list size. It must still reach the right meter when the list changes outside the intake: the window frees meters, meters are added by hand, the list is emptied, or another list replaces it.

Find_Wireless_Slave does a linear scan over Wireless_Slave_List and compares the four identity fields of each TSlave_wMBus. It returns the first match or -1. Receive_Wireless_Telegram calls it for every telegram and appends a new meter when none is found. So the cost grows with the number of meters heard. I want a hash map from identity to index.

Manufacturer (16 bits), address (32), device type (8) and version (8) pack into one 64-bit key. The map itself is easy. The hard part is that the intake does not own the list. The window deletes entries, which shifts the indices. Code can Add meters directly, empty the list, or swap in a different TList. I have no hook on any of these, so the map has to detect when it is stale. It remembers the list pointer, the count, and the last item pointer. If any of them differs at lookup time, it rebuilds. That catches replacement, removals, additions and emptying in the common cases. A deletion in the middle followed by an add that restores the count and the last item could slip through. So after a hit I also check that the meter at the returned index really has that identity, and rebuild if it doesn't. A stale miss is still possible in principle. I'll accept that, because the cheap checks cover the ways the list is actually changed.

To keep the original semantics, the rebuild uses emplace so that the first of two meters with the same identity wins, as the scan did. The map lives as mutable state so the const finder can refresh it. When the intake appends a new meter itself, it updates the map in place, but only if the map currently describes that list and the appended index equals the recorded count. Otherwise the next lookup rebuilds anyway.

The tests should pin down four cases, each followed by a telegram that must update the right meter's values. First, delete the first meter and check that a telegram reaches the one that shifted up. Second, add a meter by hand and check that it is found rather than duplicated. Third, empty the list and check that the meter is created again. Fourth, swap in another list and back, and check that each gets its own meter. A growth benchmark with n meters, each heard twice, would show the lookup no longer scales with the list.